The video forecast window is sized by its client area alone, at 764 by 632. On window managers with a thin frame, or with none, the whole window on screen comes out smaller than it should. It then looks cramped and out of proportion next to the other windows. Any space around the content also shows the default widget grey, where it should look like the classic blue desktop. The video window should take up at least 780 by 670 on screen, counting its frame, and stay centred. Its background should be that desktop blue.

Today the constructor gives the Video kind a fixed client size of 764 by 632. After the switch, every kind except Calendar is centred by moving it so that the screen's available-geometry centre meets rect().center(). That centring ignores the frame, because rect() is client-only. Nothing considers how large the window is with its decorations, and the video window has no background of its own, so whatever shows through is the palette's default Window colour.

The real target is a minimum outer size of 780 by 670, and the frame is only known once the window manager has decorated the window. The constructor can't know it. So after the non-spontaneous show, right after showVideo(), I schedule a check with QTimer::singleShot, 300 ms later, which is a guess at how long a window manager may take to attach a frame. The check compares frameGeometry().size() with the minimum and grows the client by whatever is missing in each dimension, clamped at zero. Then it sets the new fixed size and centres again. If the window is no longer visible, or the client size wouldn't change, it does nothing. A spontaneous show coming back from minimised returns early, so it won't resize again.

I keep the arithmetic in a static, pure function, clientForOuterMinimum, so the cases can be tested without a real window manager. With no frame, 764 by 632 with outer equal to client gives 780 by 670. A thin frame, such as outer 768 by 656, gives 776 by 646. A frame exactly big enough, or bigger, leaves the client as it is; a frame larger than needed must never shrink it. Centring also moves into a helper that uses frameGeometry() and adds pos() back, so it centres the decorated window rather than its client area. The Calendar exclusion stays the same.

For the ground, I turn on autoFillBackground and set QPalette::Window to 0x3A6EA5 on the video window only. Tests should pin the static function with the four frame cases. An integration test should open the video window, check that it starts at 764 by 632, use QTRY_VERIFY to wait until the frame geometry reaches at least 780 by 670, and check both the autofill flag and the palette colour. The header needs the public static declaration and the private member function.